The port watcher thread serves many devices in one loop. The lines it logs while handling each device need to name that device, and the thread's previous subject must come back afterwards on every path out of that work. This should no longer depend on an implicit "current device" scope.

Today the watcher loop wraps each device's work in a DeviceScope. That probably sets a thread-wide current device, which both the device calls and the log labelling read. I am moving the device calls to take the Device explicitly: DeclareLost, DeviceConnectionNumber, FindOpenPort and ListingStep. Once that is done, the only thing still needed from the scope is the log subject. SetThreadLogSubject already returns the previous subject, but pairing the set and the restore by hand inside a loop body full of continue statements invites leaks. A small RAII guard next to it in the header restores the previous subject on every exit, exceptions included.

Because the guard restores whatever was there before rather than clearing to null, nested scopes stack correctly. It is non-copyable so that no restore can happen twice. The subject must outlive the guard. device.m_logSubject lives with the device, which holds for one loop iteration. Any other remaining DeviceScope users still need a look. A test should check three things. Lines logged inside a scope carry that subject's label. After the scope ends, the label reverts to the outer subject, or "" if there was none. Nested scopes unwind in order.